Adding a long list of file paths to the list takes longer than it should. For every path the intake trims it again, searches it again for its last separator and compares its folder text with that of the previous row, even though the earlier step that sorts paths into files and folders has already gone through them. With tens of thousands of files from a few folders, this repeated string work adds up. I want the per-path cost of adding plain file paths brought down by reusing what is already known, with exactly the same rows and shared folder texts as now.

Today runFor hands each path string to takePath. On first use takePath builds m_kinds from m_paths and the lister, then asks whether the string is an existing folder. addRow then receives a QStringView. It runs Trimmed on it, calls lastIndexOf for the separator, slices out the name and folder text, and compares m_lastFolder with that text character by character before it builds a new NameText when they differ. For a big batch from one folder that comparison repeats the whole folder prefix on every row, and the separator search repeats what PathKinds has probably done already.

My plan is to pass the index into m_paths instead of the string, so takePath and addRow can ask m_kinds about that exact entry. isExistingFolder takes the index. separatorOf(index) gives the separator position of a plain path that was already split, and -1 otherwise. folderRunOf(index) identifies the run of plain paths that share a folder. When the separator is known I use the path as it is and skip Trimmed and lastIndexOf. When the run matches m_lastFolderRun I skip the text comparison entirely. When the run differs, or the path is not plain (run -1), I fall back to the old comparison, so equal text is still shared across runs. Passing a precomputed separator alongside the string would also work, but the index lets every lookup go through one key and avoids looking entries up by string.

Edge cases matter here. A non-plain path that has a name sets m_lastFolderRun to -1, so the next plain path always compares. The plain check after the split must still come out true for these paths. That holds only if separatorOf returns a position only for paths without a trailing or doubled separator, which I need to confirm in PathKinds. I also need to check that nothing else writes m_lastFolder without resetting the run. The reserve in takePath now subtracts index, not the already-incremented m_next, so it reserves one more slot. That is harmless. The header declarations of takePath and addRow change, and m_lastFolderRun is added.

Tests should check that the rows are the same as before for plain paths, trailing and doubled separators, root paths and names without a separator. They should also cover alternating folders A, B, A and plain paths mixed with non-plain ones, and confirm that rows from one run still share their folder text.